The statistics window's Copy button, which puts the figures on the clipboard in spreadsheet form, is not created by the window itself. The main window reaches into the statistics window's button layout and table from outside to add it, so the button exists only when the window is built that way. The window should own its Copy button and its behaviour, alongside Report and Print, with the clipboard output unchanged.

Today StatisticsWindow builds a button row with Report and Print and keeps it in a public buttonRow member. MainWindow::CreateStatisticsWindow then makes a Copy button parented to the statistics window, appends it to that row and connects it to a lambda. The lambda walks every row of statisticsWindow->ui.statisticsTable and sets the clipboard to TableText of those rows. TableText is a free function in the main window's source. It writes a tab-separated header line, then one line per row, and swaps the decimal point for the user's locale when a cell parses as a C-locale number. So the window leaks its layout to support one outside caller, and the copy logic lives in the wrong file.

I'll move TableText into its own shared header and source so both windows can include it; the result table in the main window still uses it. The window then creates the Copy button itself with the same object name, copyButton, and autoDefault off, so anything that finds it by name keeps working. Its lambda collects all row indices and calls TableText on its own table. The layout then becomes a local, and the buttonRow member goes away. The buttons go in as Report, Print, Copy, the order they had before. Some other code might still reach for buttonRow, so that needs a look. QApplication and QClipboard become includes here.

A test should find copyButton on a bare StatisticsWindow, click it, and check the clipboard. It should hold the header line, each row tab-joined, a trailing newline, and the locale's decimal separator in numbers. An empty table should give just the header line.